When a stock's history text is fetched after the close, it may already contain the quote's own day as its newest line. The local record then counts that day twice and gives a wrong trend and wrong gains. The quote's day should be judged only from its server session.

In computeLocalRecord the history text goes to analyzeStock together with the quote, and the quote stands for the current session. The analysis probably expects the history to end before that day. A history fetched after the close already has the day as line 1, so the session gets counted twice. The plainest fix is to remove that line before the analysis. I want a helper that takes the text and a day string. It finds line 1 with historyLine and compares the part before the first comma to the day. If they match, it cuts the line together with the line break after it, and newlineAt works out that break's length.

If the day is empty, if there is no line 1, or if the date differs, the helper returns the text unchanged. To find the cut position, I rely on line1 being a view into the text itself. The caller has to take the date part of the quote's "yyyy-MM-dd HH:mm:ss" timestamp. Tests should cover these cases: a matching first line is dropped, a non-matching one is kept, an empty day leaves the text untouched, and both newline styles work, whatever newlineAt handles.